The guarded starter cannot yet start everything the program launches. A started program gets only the three standard descriptors and this program's own environment. There is also no way to ask whether it has ended without blocking. Browsers, and tests that hand a child pipes at 3 and 4, therefore still go through the older spawner path. The guarded start should accept a given environment and a few extra descriptors. It should also allow a non-blocking check for the end, so that every launch, browsers included, is guarded and cleaned up the same way.

Today start_guarded honours only the program, its arguments, the working folder and the two output descriptors of SpawnOptions. Every other descriptor is closed, and the environment is always this program's. GuardedProcess has a blocking wait(), which may be called once, and kill_group(). The browser registry kept a pid and a profile and reaped with waitpid itself. Moving it onto GuardedProcess needs a way to poll for the end without blocking.

For the poll I want try_wait() to return an optional. It is empty while the program runs. Once the helper's ENDED has arrived it carries the wait status. That status must be kept in the object, so a later wait() returns the same value at once instead of reading the socket again. If the helper is gone, try_wait cannot tell without blocking, so it returns -1 and leaves the answer to wait(), which can take the process over. Like wait(), it is called from the one waiting thread.

For extra descriptors, the helper protocol has room in the SPAWN flags. The count goes above a shift, and the descriptors ride in the same SCM_RIGHTS message, so MAX_FDS grows. I cap them at four. In the child each one is first lifted to 3 plus the count or above, then dup2'd into place, so placing one never clobbers another. The close_range then starts after them. The header comment changes to match: environment given or inherited, up to four extras, own_group implied. The reap comment stops singling out browsers. The spawn test should run both starters and check that the extras arrive at 3 and 4, that the environment is the one given, that the child's group is its own pid, and that with the guarded starter nothing else stays open.